The PE test builder's description structs are named inconsistently. Most use a "Spec" suffix: SectionSpec, ExportSpec, ResourceSpec, CertificateSpec and others. LoadConfigContent already uses "Content". The fixtures should follow one naming convention so test code reads uniformly and new fixtures have an obvious pattern to copy.

The testing header describes what the builder writes into a synthetic PE using structs with two different suffixes. LoadConfigContent uses "Content", and the rest use "Spec". That covers SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec. I'm standardizing on "Content" rather than renaming LoadConfigContent to "Spec". These structs hold the bytes and fields that get laid out, and "Content" says that better. Keeping the *Layout structs such as ExportLayout and ResourceLayout distinct also keeps the split between "what goes in" and "where it landed" clear.

This is a pure rename, so nothing about layout or behaviour changes. In this test file I swap the using-declaration and the leaves vector type. The builder's method signatures, RichHeader, AddSection and Exports, take the new names. The exportSpec parameter becomes exportContent. Every other test that names these types, such as the manifest tests' WithResources helper, has to follow. The existing tests compiling and passing unchanged is the check.